Every place that runs the digest variants must decide whether a variant can run on this machine: it has to be compiled into this build and the CPU has to support it. Today the dispatcher, the unit tests and the fuzzer each spell out that check themselves, and they can drift apart. The variant list also names its family through an awkward token-pasting scheme. The rule that the first variant of each family runs everywhere is only a comment, so nothing enforces it. There should be one shared meaning of "can run", and a build that breaks the first-variant rule should fail to compile.

Right now `choose_variant` tests `v.entry != nullptr && v.runs_on(features)` inline. The test fixture's `SetUp` makes the same two checks separately, and the fuzzer repeats them once for SHA-1 and once for CRC-64. I want one helper in the header, `usable`, that does this check. It defaults `features` to `cpu_features()`, so tests, the fuzzer and probably the benchmarks can call it bare. `choose_variant` passes its own `features`, so it stays a pure function that can be asked about any CPU. The test still wants to say why it skips, so it reads `entry` only to pick the message. I'll fold the fuzzer's two copies into one template that takes a small per-family traits struct.

The list uses `FILECODE_VARIANT(family, …)` and pastes `family` onto helper macros. Every consumer needs one helper per family, and the registry has to define and undefine three macros for each table. I'll give each family its own macro, `FILECODE_SHA1_VARIANT` and `FILECODE_CRC64_VARIANT`, without the family argument. A consumer then defines one as a row and the other as empty. The list entries have to switch to the new macro names. I'll also swap `FILECODE_ROW` to put `id` before `name`, so its argument order matches the list's.

For the first-row guarantee I want a `static_assert` in the registry: row 0 of each family is compiled and `runs_on(CpuFeatures{})`. The catch is that testing the entry against nullptr in a constant expression fails under sanitizers with GCC, because GCC then won't assume a function's address is non-null. So I'll tell compiled rows apart by overloading on the type of `FILECODE_ENTRY_<id>`: a function pointer versus `std::nullptr_t`. I'll also drop the runtime `crc64_table()` declaration here, in favour of a constexpr-built table in its own internal header. Its current callers still need a look. The table test should then check every entry of the compile-time table against the bitwise reference.